The object collection brackets its bulk updates of text lists and list views in three different ways: a private guard class for text lists, a hand-written try/catch for the list view, and an inline number parse with its own error message when it looks for the next free identifier. Each is easy to get subtly wrong, and the error text does not match the rest of the project. I want these spots to use the project's shared update-scoping and string-to-integer conversion. Behaviour should stay the same: updates are always closed, including on exceptions, and bad numbers still raise a conversion error.

Right now GetItems wraps its work in a small TUpdateGuard class declared in this file. That class calls BeginUpdate on a TStrings pointer in its constructor and EndUpdate in its destructor. GetListview does the same thing by hand. It calls BeginUpdate, wraps the whole fill loop in a try with a catch(...) that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. GetFirstFreeIdent takes the third underscore-separated field of each matching identifier, keeps its first two characters, parses them with QString::toInt in base 10, and throws an EConvertError with a German message naming the digits and the identifier when parsing fails.

None of this is wrong, but it is three private answers to problems the project solves in shared code. The local guard copies what a general strings update hold should be. The manual try/catch in GetListview is the pattern RAII exists to remove, and it doubles the EndUpdate call sites. The inline parse carries its own error wording. I'll use TStringsUpdateHold, which takes the list by reference, for GetItems, and TListViewUpdateHold for GetListview. Each is held as a const local for the function's scope, and I'll delete TUpdateGuard. I'm choosing these over keeping the local guard and adding a list-view twin beside it, because that would only grow the duplication. For the identifier I'll call StrToInt on the same two-character slice.

In GetListview the per-column try/catch of std::exception stays exactly where it is. A failing column is still swallowed so the other columns get filled. Only the outer bracketing changes. An exception from Clear, AddItem or SetItemData still leaves the function, and the hold's destructor runs EndUpdate during unwinding, which matches the old catch-and-rethrow. I still need to check that TListViewUpdateHold and TStringsUpdateHold do exactly one BeginUpdate and one EndUpdate, and that neither can be copied. If they don't exist yet with that shape, I'll add or adjust them in their shared header.

The parse is where behaviour could drift. I need to confirm that StrToInt raises a conversion error on bad input, probably EConvertError or something derived from it. Callers that catch that type must keep working. The message will lose the extra hint naming the whole identifier, which I accept for consistency. I also need to check that StrToInt treats a sign character, surrounding whitespace or an empty string (for example when the third field is missing) the same way toInt did, or at least still fails on anything that isn't a number. The return value stays maximum + 1.

Tests should pin down four things. GetItems leaves the strings out of update mode both on success and when an item's property access throws. GetListview fills captions and sub-items per column, skips a column whose lookup throws, and ends the update when something outside the column loop throws. GetFirstFreeIdent returns one more than the largest two-digit number among matching identifiers. It also raises a conversion error when that slice isn't numeric.